The upgrade steps for a version-0 project are each tested on their own: profile rewriting, the old outline tree and the fee summary conversion. Nothing checks them running together through the real upgrade entry point on a multi-unit project. In that setting the project root ("\\00\\") and a unit ("\\5\\") hold different tables and profiles, and later steps depend on what earlier ones wrote. I want one end-to-end test that runs the full upgrade on such a project and checks the final state of both locations. Then a wrong step order, or a location the driver skips, fails loudly.

The step tests in this file build a small store on a StepBench, call a single step and inspect its output. That proves each step is right given its inputs. It does not prove that TdmUpgrade::Upgrade finds every unit, calls the steps in the right order, or hands each step the state the previous one produced. Those are exactly the things that can break when a version-0 project is opened for real. So I want a test that goes through the driver, not a step.

The project needs two locations with different shapes. For the root I create the xm_Main_5 tree, which the driver probably reads to find units. It gets two nodes: ID 4 with NodeType 2 and ID 5 with NodeType 3, so only 5 should be treated as a unit. The root gets an old tree in xmJbxx, a profile with an [FyxmIni] section holding Fy_x=1, a stXmModules entry P, and an old summary fy_P. Unit 5 gets an old tree in stGCKK, a [系统设置] profile with A1-FRAC=3 and a code-format value, stModules with A1 carrying a module setting FL=2, and old summaries st_HZFX and fy_A1. I reuse the helpers this file already uses for the step tests. The old-tree declaration and warning text probably come from the profile upgrade header, so that include and the field type header join the includes, along with utility for std::pair.

After Upgrade returns true I check CodeWidth stays 0, reopen, and expect user version 140. The profile expectations carry the ordering check. At the root, Fy_x must become Fx_x. Fx_P_FLType=0 and Fx_P_Frac=-2 must appear, which look like defaults since P has no setting. A [系统设置] section with 工程状态=3 must be appended. In the unit, the module setting FL=2 and the profile's A1-FRAC=3 must become Fx_A1_FLType=2 and Fx_A1_Frac=3 under a new [FyxmIni] section. That only works if the fee step reads what the profile step left, or the reverse, in the order the driver uses. Comparing the whole file text, section order and trailing blank lines included, keeps the check strict.

For the tables, fy_P must become fx_P with the row "p||65", st_HZFX must become stHZFX_11 with "s||65", and fy_A1 must become fx_A1 with "a|A|1". All three old tables must be gone. For both old trees, a stGCKK100 table must exist whose first row still has MC "*top". The original xmJbxx or stGCKK must remain, and its first row's Content must equal the old-tree warning. I loop over both locations with SCOPED_TRACE so a failure names the path.

Edge cases this covers are the root/unit split, since the root stores its tree under a different name than the unit. It also covers the non-unit node 4, which must not produce a "\\4\\" location. I don't add an assertion for that absence; if the driver tried to upgrade a missing unit I'd expect Upgrade to fail or the store to differ, but I'd want to confirm that before relying on it.

Nothing outside the test needs changing for this to compile, assuming the helpers and the header are already available. If the test fails, the cause sits in the driver or a step, and the expected strings here are the contract to fix against.